The popcount clone attribute for bitset kernels is defined privately inside the set-operations header, so other hot bitset code cannot use it without pulling in set ops. It should be defined once, in a shared place, keeping plain single-version builds under sanitizers.

Right now this header defines TALLISK_POPCOUNT_CLONES itself. Normally it expands to target_clones for "arch=haswell", "popcnt" and "default". When TALLISK_NO_TARGET_CLONES is defined, it expands to nothing. That guard matters: the clones are picked by an ifunc resolver that runs while the library loads, before a sanitizer runtime is ready, and a ThreadSanitizer binary crashes there. The engine's vertical build is gaining more bitset work and now pulls its threshold from tuning::kBitsetDivisor instead of a literal 32. So the machine-specific knobs belong together, not in one consumer's header.

I am taking the definition out of this header. It will most likely live in common/tuning.hpp, which this header already includes, so the kernels here should still compile unchanged; that needs a look. The move has to carry both the sanitizer guard and its explanatory comment, and the macro must be defined before any use, with no duplicate definition left behind. A test should check that a build with TALLISK_NO_TARGET_CLONES set still compiles and runs under ThreadSanitizer. It should also check that intersection counts match between the cloned and default paths.